When no device is found and the main window is asked for, the notice that appears carries no icon. It also does not look like a proper dialog of the main window. It should show an information icon and behave like the app's other message boxes: a dialog with a title and a close button, and no minimise or maximise buttons.

Today OpenMainWindow builds noDevicePrompt_ as a QMessageBox with QMessageBox::NoIcon and the MAIN_NO_DEVICE_PROMPT text. It is non-modal and deletes itself on close, so a second start that asked for the window does not block on it. The boxes raised through QtUserPrompts now carry the icon that fits what they say. Per its tests, they are also dialog-type windows parented to the main window, with a close button and no minimise or maximise buttons. This box is built by hand, so it gets none of that and looks out of place.

I am switching the icon to QMessageBox::Information. I will also run the box through MakeMessageBoxDialog from QtUserPrompts.h, with false as the second argument, probably meaning no modality or topmost treatment. I am not copying the window-flag setup here, so the look stays defined in one place. The existing setModal(false) and WA_DeleteOnClose calls still follow. I still need to check that the helper does not undo non-modality or reparent the box in a way that breaks deletion. A test should check the icon, that the box is Qt::Dialog with a close hint and no minimise or maximise hints, and that it stays non-modal.